In the Charset test NoControlReachesATerminal, the loop over roles lists role::text and then skips it right away with a continue. This reads as if texts were being checked when they are not. The loop should say plainly that only names and data are covered, and why.

At present the test loops over encodings `from` and `to`, then over roles. The role list includes role::text, and the first statement in the loop body skips it. The comment beside the skip gives the reason: the texts are fixed and hold nothing but line feeds. Each pass then runs shown() on every input, including C1 control sequences in UTF-8, and checks the output. Listing text only to skip it wastes a pass and hides what the test really covers.

I would keep only role::name and role::data in the list and move the reason above the loop as a comment, so the exclusion is stated once, where the roles are chosen. Adding a real test for texts is the other option, but the comment says texts hold only line feeds, so they have no control input to feed through. The assertions stay as they are. Names and data still go through every encoding pair and every input.